A show archive, or the manifest it is packed from, can be wrong in ways nobody sees until the show runs: an entry whose name's extension does not match its kind, an entry the show needs but the archive lacks, two names equal apart from case, or music points that don't fit the song. `qvres pack` also stops at the first bad manifest line. I want `qvres check FILE` to take either an archive or a manifest and print every problem, one line each, naming the entry and the line and saying what to do. It should exit with status 1 when there is any error. An optional `--module` names the song to check against. Pack should report every bad line, and warn about what the show would get wrong.

Today `cmd_pack` hands the manifest to `qvtools::pack_manifest`. That reads the manifest, converts each line into the writer and gives back a single error string, "MANIFEST:LINE: reason", for the first failure. The kinds come from `conversion_kinds()`, a table of name, source counts, converter and summary. Nothing ties a kind to the name's extension. Nothing compares the entries with what the show actually opens. That list lives privately in the show's own source: the `entry_names` menu texts and the `opening` slide table with its pictures, palettes and song positions.

The need is one source of truth for both sides. I move the show's names and the opening into a shared header, `app/show_content.h`. Then the show and the tool read the same lists, and the check cannot drift from what the show loads. The kinds move to `kinds.h` and gain an extension. That lets the manifest reject a kind that disagrees with the name, and lets the pack help list the extensions. Checking stays separate from packing. `make_manifest_entries` makes every entry it can and returns the problems as a list with line numbers. Pack prints them all and refuses to write. Check turns them into report errors and records the unmade names, so `check_entries` does not also report those entries as missing.

Pack still writes and returns 0 when the archive is well formed. Afterwards it runs `check_entries` and prints only the warnings to stderr. If there are errors, it prints one line saying the show cannot run the archive as it is, with the error count, and pointing at `qvres check`. I don't want pack to refuse an archive that is incomplete on purpose. Whether the show can run is check's question.

Check must tell an archive from a manifest without trusting an extension. An archive ends with a 4-byte little-endian count of directory records. If count times `IRESFILE::record_size` plus 4 fits within the file size, it is an archive. Manifest text read as a count is far too large, so text falls out naturally. A file under 4 bytes counts as a manifest. An unreadable file is reported via `errno` before anything else. Among manifest problems, line -1 means the file itself could not be read, which is fatal. Line 0 is about the whole manifest, for example one that names no entry, and it is reported against the path without a line number.

Reading an archive's entries inflates them, and a damaged zlib stream prints its complaint on standard output. The report has to own stdout so scripts can parse it. So I flush, `dup` stdout and `dup2` stderr onto it around `archive_entries`, then restore it. For the music, `--module` names the song. If it is not given, I look for `module_file` beside FILE. If neither exists, a note says the music points were not checked, rather than failing.

Tests should pin down these cases:
- A manifest with a kind that doesn't match its extension gives an error naming the line.
- Names that differ only in A-Z case are refused, pointing at the earlier line.
- The exit status is 1 with any error and 0 with warnings only.
- A tiny file and a text manifest are both treated as manifests.
- A damaged archive entry's message goes to stderr and the report stays on stdout.
- Pack lists every bad line, not just the first.
- The summary line pluralises "error" and "warning" correctly.